Every user command on the bus thread takes a bare true/false for whether it may be cancelled. At call sites such as "Program OTP All Channels" the lone `false` says nothing, and the reason it matters (a burn stopped half-way leaves a bank part burned) lives only in nearby comments. The cancellation choice should read plainly wherever a command is started, so that nobody passes the wrong value by mistake.

Right now `BusThread::command` takes `bool cancellable`. It stores that in `m_cancellable`, emits it with `commandStarted`, and copies it into the `Waiting` record when a transaction is in flight. `becameFree` later replays that record. `whenFree` fills the record with `false`, and `runCommand` just passes the bool along. A literal `true` or `false` at a call site is easy to flip or misread. I will replace the bool with a scoped enum that has two values, Allowed and Never, and say with the enum that a burn may never be cancelled.

Inside `command` I will turn it back into the bool member as `cancel == Cancel::Allowed`. That way `commandStarted` and the cancel logic stay as they are. I will emit `m_cancellable` instead of a separate value, so the signal and the stored state cannot drift apart. The `Waiting` field defaults to Never, matching the old `false`, and `whenFree` passes Never explicitly. Every caller has to change: the MainController commands, the OTP dialog's burn, and the batch player. Both burns get Never and everything else gets Allowed. A test should check that a command queued behind a transaction still starts with the cancellable state it was asked for.